When the monitor's output stops being read, the monitor stalls with it. This happens when the terminal is paused with Ctrl-S or when stdout is a pipe nobody drains. Today every report is written and flushed straight to the output from the thread that receives telegrams, so a blocked write holds up reception and logging, and Ctrl-C or SIGTERM may not end the run promptly. The wanted behaviour: reception and logging always go on regardless of the terminal. Reports the terminal cannot take are dropped from the display only, and a line says how many were dropped. A reader going away (for example `| head`) ends the monitor cleanly. A report output that cannot be written is reported to the user and gives exit status 1.

Today CTerminalReceiver holds a std::FILE* and calls fwrite and fflush on it inside OnTelegramDecoded, which runs on the reader's thread. Log write errors go to stderr with fprintf from the same thread. When the output is a stopped tty or a full pipe, that call blocks, so the controller stops draining the line and stops logging. A stop signal also can't finish the run while a write is pending. The counter `shown` is bumped only after the write, so `--count` depends on the terminal as well.

I want the reader thread to only hand text over. Making the FILE non-blocking would just move the problem into stdio's buffering and partial writes. Instead I give the receiver two CTerminalWriter instances, one for reports and one for messages. Each owns a file descriptor, keeps a bounded number of entries waiting, and, when full, drops new ones and later writes a "left out" line in their place. The constructor therefore takes raw descriptors instead of a FILE*. Tell() becomes the single path to stderr from any thread. MonitorCommand's port error reporter has to use it too, since a paused stderr must not block either. `shown` becomes `handedOver`, counted before the limit check, so `--count N` means N handed over whether shown or left out. Wake fires when the number equals the limit. A report write failure with EPIPE wakes the stop signal like Ctrl-C. Any other error is told once, and Finish returns 1 for it. Finish waits briefly after a signal, otherwise until the terminal has taken everything. If a write is still stuck, it ends the process with the status rather than hang. OnTelegramDecoded also gains the CTelegramRecord parameter to match the interface.

Tests should run the monitor against a pty line with the output unread. They should pin down that CSV rows keep growing, that SIGTERM still ends the run quickly, that a "left out" line with the right plural appears, and that a closed pipe gives a clean exit.